The Operate console for a meter has no way to cut a run short. After the user ticks several operations and presses Send, every operation runs to the end. Against a silent meter that means sitting through one time-out after another, with nothing to press but wait. I want a Stop control that ends the run after the operation in progress and says in the log that the remaining ticked operations did not run. The log should also be selectable and copyable after a run, so results can be pasted elsewhere, and Enter should still trigger Send.

Right now COperateDlg keeps its own m_running flag and a SetRunning helper. It runs the Send sequence on a std::thread and waits in a QEventLoop, and the hooks reach the UI thread through blocking queued invocations. The Send and close buttons live inside m_controls, so disabling the controls disables them too. That leaves nothing a user could press mid-run. The log has Qt::NoFocus so Enter always reaches Send, but that also means it cannot be clicked into for selecting or copying.

Rather than add a second hand-rolled flag and thread here, I'll move the run onto the shared CJobRunner the dialogs use. I give it the widgets to disable (m_controls, m_sendButton, m_closeButton) and the one widget it enables instead, a new Stop button. Running() then asks the runner instead of reading a member. That is why m_running, SetRunning, and the thread and event-loop includes go. The buttons have to leave m_controls, or disabling the controls would take Stop with them. They get parented to the dialog and sit in a row under both panes in a vertical layout. Stop is not auto-default, so Send keeps Enter.

The stopping itself belongs in the sequence. SendHooks gets a stopRequested hook, checked only between operations, so an exchange already waiting for its reply runs to its time-out. When it fires, the sequence logs kSendStoppedLog once and sets SendResult::stopped. For the log I'll allow click focus and mouse/keyboard selection. It stays read-only, and Tab skips it. The log does not take Enter, so Enter still goes to Send.

Tests should cover a silent meter with five reads ticked and Stop pressed during the first exchange. While running, only Stop is enabled. Exactly one request goes out, and the log ends with the Stopped line. After the run Send is usable again, Stop is disabled, and the next Send runs in full. Another test should check that after a run, clicking the log, Ctrl+A and Ctrl+C copy the exact log text, and Return still sends.